AVX2 code is marked in two ways. The transpose kernel writes the GCC target attribute inline, and the band-conversion kernels depend on their whole file being built with -mavx2. Both should use one portable per-function marking, so no source file needs special build flags.

Tile32 is a template that uses 256-bit intrinsics. It is marked for AVX2 with a raw `__attribute__((target("avx2")))`, which only GCC-style compilers accept. The band-conversion kernels are marked in another way: their file is compiled with -mavx2. Under that flag, shared scalar helpers in the file can also come out as AVX2 code that nobody guards, though the local Grey tail loop is only reached from the guarded GreyRowAvx2. I am moving both files to the shared CPU_AVX2 marking from common/cpu.h. This gives one place that decides how a function is tagged for each compiler. It is better than adding -mavx2 to this file as well, which would widen the same risk.

I still need to check that this file includes common/cpu.h, either directly or through another header. I also need to check that CPU_AVX2 expands correctly when it comes before a template. With the attribute shorter now, the parameter continuation lines no longer line up and should be re-indented. Tests should confirm that the 32-row tiles match two 16-row tiles for every TransposeMirror. They should also confirm that non-AVX2 machines still take the Tile16 path.